In the test where a decompression buffer that would wipe a value folder must be refused, a failure of the check on the error text is hard to read. Both sides of the comparison need to print as readable text, and the failure should name the buffer path that triggered it, as the size check just above already does.

Today, in UnTamponQuiEffaceraitUnDossierDeValeurEstRefuse, the expected text is built straight inside EXPECT_EQ by joining `_s` literals with `raison`. With Qt's string builder that expression is probably a builder type rather than a QString. When it fails, gtest prints neither side as readable text. The failure also doesn't say which `tampon` case broke. Only the ASSERT_EQ on the message count streams `tampon.toStdString()`.

I'll wrap the expected concatenation in QString(...) so both sides have the same type. I'll include the test-support header AfficheQt.h, which presumably teaches gtest to print QString. I'll also stream `tampon` into the failure. Converting both sides to std::string by hand would work too, but then every assertion has to repeat that conversion, and printer support is the more general fix. The expected wording, the icon check, the unchanged-bytes check and `arrets == 0` stay exactly as they are. The test must keep pinning the exact message text for each refused buffer path.